Device status is shared between reads and writes on the serial, USB and parallel devices. A reader thread and a writer thread usually run at the same time, so after a failed read the caller can find the write's outcome instead of its own, and the reverse. The port code decides whether to reopen a vanished printer from this status, so a mixed-up result either misses an unplug or reopens for nothing. Each side needs to see how its own last call ended. A closed parallel device should also report Gone on read rather than quietly return 0.

Today every device keeps one atomic status in DeviceCore. Read and Write both store into it through SetStatus, Fail and FailErrno, and LastStatus returns whatever was stored last. In SerialDevice::Read the closed-device check, a poll failure, a cancel, a successful read, a hangup (POLLHUP/POLLERR/POLLNVAL mapped to EIO) and a timeout all overwrite that slot. Only a shared lock is held, so a concurrent Write can overwrite it before the caller looks. CPortUsb::ReadPort checks LastStatus for Gone after a read fails, and that check has a race.

I could have put a mutex around each operation and its status check, but that serializes reader and writer, which is exactly what the shared lock avoids. Keeping a thread-local status would break when a different thread inspects it. So I am giving reads their own atomic in DeviceCore: ReadStatus, SetReadStatus, FailRead and FailReadErrno. Attach resets it along with status_. Writes keep using the existing slot, so LastStatus keeps meaning what it did for writers. In the serial Read every status store goes to the read slot. I expose LastReadStatus on SerialDevice, UsbDevice and ParallelDevice. ParallelDevice::Read now fails with Gone/EBADF on a closed device instead of returning 0. The port code reads LastReadStatus after a read fails, and ReopenLocked takes the systemError as a parameter, because the shared status may belong to the other direction.

The tests should cover several cases. A read timeout leaves the read status Ok. A closed device reports Gone on both slots. A hung-up device reports Gone on read, and the write that follows records its own Gone. A cancel marks both. Other callers of LastStatus after a Read probably still need a look.